When the program is already running and it is started again with no arguments, it is supposed to bring its own hidden window forward. Today it looks for any top-level window titled "Orvo Telm". If another application's window has that title, for example a file manager showing a folder of that name, the new start may send the show request there instead. The program then stays hidden and the other application gets an unexpected request. A bare second start should only ever show the program's own main window, whatever other windows share its title.

Right now `IsMainWindowWithTitle` accepts a window when its title equals the wanted one and it is not an embedded window. `ActivateWindowByTitle` walks the top-level windows, and the first match it finds is the one that gets the `_ORVO_TELM_SHOW_NORMAL` client message. A foreign window created earlier, so listed first, can match and take the request. The title alone is not enough to tell whose window it is.

I want the running instance to mark its own window in a way no other program would. In `AcceptActivationRequests`, where the filter is already installed on the GdkWindow, I'll set a CARDINAL property `_ORVO_TELM_MAIN_WINDOW` holding `getpid()`. The matcher then also requires that mark. As a cross-check, if the window carries `_NET_WM_PID` it must equal the marked value; if it does not carry it, the mark alone counts, because the toolkit doesn't always set it. A small helper reads a single 32-bit CARDINAL and returns 0 when the property is missing, malformed or of another type, and 0 means "no mark". Matching on `_NET_WM_PID` alone would be weaker, since any window could have one, and matching on WM_CLASS could collide the same way the title does. The header comments need to say that only a marked window counts.

The test should open the display itself and create an unmapped simple window with `_NET_WM_NAME` "Orvo Telm" before the program starts, so it comes first in the list. It then starts the program hidden (`/autorun`), runs a bare start, and waits for the program's own window to become viewable. It also checks that the foreign window received no ClientMessage and is still unmapped, then cleans up and quits with `/u`. The test file needs `X11/Xlib.h`.